When a step of an analysis run fails, the failure is only shown to the user in a message box. The caller of RunAnalysis cannot tell afterwards which steps failed or why. The failures should come back as data in the summary, and they should still be shown exactly as before, once each, while the run carries on.

RunAnalysis currently takes the caller's ErrorReport and the given AnalysisContext and uses them directly. A failing step reports through the ErrorReport's target, and procedures report through context.ui. Nothing is recorded in the AnalysisSummary. I want each failure kept in summary.failures with its source text, step number and description, and still shown where it was shown before. So I wrap both outlets in a FailureLog that forwards to the original target and also appends to summary.failures. The first wraps callerSteps.ReportsTo() and the second wraps given.ui. Then I build a local ErrorReport over the first wrapper with the caller's SourceText(). I also copy the context so that context.ui points at the second wrapper. I copy it so the caller's struct is left untouched, and the rest of the function keeps using the same names.

Wrapping the outlets is better than threading a failure list through every step, because step code needs no changes. I still need to check that a failure goes through only one wrapper, so it is never logged or shown twice. The test should make a row disappear between two calls to rows. It should then check that there is one failure with the test's source text, step 134 and "Index out of bounds". It should also check that exactly one "Application Error" message box appears with the same text as before.